The best-ten ranking screen changes the game while it draws. Each frame, its draw routine moves the drifting rows of blocks and takes random numbers from the game's generator, both for the rows and for the footer colour. Drawing is therefore not read-only: drawing a frame twice, or not at all, changes the game's state and its random sequence. I want drawing this screen to only read the game globals. Every change of state, including the random draws, should happen in the game logic, with the same sequence as today, so the rules can run and be tested without any rendering.

Today `drawBestTen` takes a mutable `GameGlobals` and calls `driftAndDrawRow` for each entry in `RowOffset`. That helper adds the row's velocity to its offset. If the offset goes below -20 or above 20 (`DriftLimit`), it snaps back to 0; it is not held at the limit. It then sets the velocity to `Random.nextReal() + velocity - 0.5`, and resets that to 0 in the same out-of-range case. Only after this does it draw 42 blocks: the left edge is the ceiling of the offset minus `CellPixels`, and y is the ceiling of the velocity plus 45 × colour + 58. `drawFooter` also calls `Random.next(100) + 100` for the red copy of the footer. So the random stream depends on rendering. That is the problem.

The fix I want is a strict split. The drift and both kinds of random draw move into the core step that advances this screen. The draw code then only reads the results. The offsets and velocities already live in `RowOffset` and `RowVelocity`, so `drawRow` can read them directly. The footer colour needs somewhere to live between the step and the draw, and the new `ScreenDraws` member `Draws` on the globals holds it as `footerRed`. The title and play screens follow the same pattern: the title hue comes from `Draws.titleHue`, and the play test now calls `core::stepPlayScreen` before `drawPlay`. One alternative is to give the renderer its own generator. That would change the game's random sequence and still leave state changes in the draw code, so I reject it. Deriving the colour from the frame counter would also change what the player sees.

Order matters when I move the logic. The step must do each row's drift and `nextReal` draw in row order and then the footer's `next(100)`, just as the draw code does now. Otherwise the random sequence shifts and every later draw differs. I keep the snap-to-zero behaviour, and I keep the velocity check on the updated value. I also leave the y position built from the ceiling of the velocity, because changing it would move the rows on screen. The drift constant and `outOfDrift` leave this file with the logic.

With the mutation gone, `drawBestTen`, `drawRow` and `drawFooter` take `const core::GameGlobals&`. The globals and `THiScoreEntry` now sit in namespace `core`, so this file uses qualified names such as `core::THiScoreEntry` in `drawEntryPass`. The header that declares `drawBestTen` needs the same const signature. Its comment probably still says the colours are random draws, and I should check that. Whatever caller drives the best-ten state must call the new step before it draws, or the rows will stay still.

Tests should pin down three things. First, `drawBestTen` leaves the globals unchanged, including `Random.state()`, and drawing twice gives the same pixels. Second, the step reproduces the old drift: offset plus velocity, snap to 0 outside ±20, the velocity update, and the order of random calls, with the footer draw last. Third, the footer's red copy uses the colour stored in `Draws.footerRed`, which lies between 100 and 199.